The call-graph benchmark runs ostrel and the two opt-14 -O2 peers one process at a time, each script exactly once. The largest scripts take minutes: a ring of 2,000 helpers, and a chain of 100,000. ostrel's runs all happen before any of opt's, so drift in the machine's load falls unevenly on the two sides of the ratio. One run shows no spread either. I want each script's ostrel run compared fairly with opt-14 -O2 and with the legacy pass manager, repeated enough to show how much the time ratio varies, and the whole benchmark quick enough to run routinely.

Today each script is registered three times: BM_Ostrel, BM_Opt and BM_OptLegacyPM. Each goes through RunProcess with Iterations(1) and UseRealTime. Google Benchmark runs every BM_Ostrel case before any BM_Opt case. That puts minutes between an ostrel run and the opt run it is divided by. Ratios then reads seconds and peak_rss_kib from three separate run names and divides them. Any change in load over those minutes lands in the ratio, and a single sample gives no idea of the noise.

The fix is to run the three processes back to back inside one benchmark and take the ratio within each repetition. The sibling benchmarks are moving to a shared helper header, turns.h, which gives runInTurn, which takes named entrants, and inTurns, which sets up repetitions. The entrant that goes first rotates from one repetition to the next, so no program always runs cold or always warm. Per the header comments, the report gives medians with the lowest and highest values. I could instead interleave the three registrations by hand or keep them separate and add repetitions. But repetitions of separate benchmarks still run all of ostrel first, so the ordering bias stays. Reusing the shared helper also keeps this benchmark's tables consistent with the others.

BM_Ostrel builds the ostrel command line and the opt-14 -O2 command line for the same input. The legacy line is the opt line plus -enable-new-pm=0. The three go to runInTurn under the names "ostrel", "opt" and "legacy_opt", each Spawn writing its peak RSS into its own slot. An empty result means a failure; I assume runInTurn has already flagged the state then, so I just return without counters. Otherwise I set peak_rss_kib, opt_peak_rss_kib and legacy_opt_peak_rss_kib. Iterations(1) and UseRealTime go away in favour of whatever inTurns configures. I still need to check that inTurns keeps real time as the measure, since only child-process wall time means anything here.

Repeating means the sizes have to come down, or a run would take far too long. The time grows faster than linearly in both shapes. So the rings drop to 50, 100 and 200 helpers, and the chain to 5,000. I set kRepetitions to 3. The shrunken chain probably no longer needs the large-stack remark, so the header comment drops it. The comment should say why the sizes are small: a ring of 2,000, or a chain of 100,000, takes minutes.

Ratios then reads everything from one run name per script. That is the ostrel time, plus opt_ms and legacy_opt_ms converted to seconds, plus the x_opt counter as the time ratio. I am inferring those counter names from how runInTurn names its entrants; that needs confirming in turns.h. ratioColumns and ratioCells add the "time / opt" column and its range. The seconds columns move to two decimals, since runs are now short. The 1.5x flag stays on both time and RSS. The old guard that both runs exist goes away. A failed case now has no figures, so I should check how a missing counter renders rather than crash or divide oddly.

To verify, running the binary should produce one table with a row per script and three repetitions each. The time ratio should come out as a median with low and high values. The RSS counters for all three programs should be non-zero, and the leading entrant should rotate across repetitions.